Equivalence files that this program writes itself are UTF-8 without a byte-order mark. When they are loaded back, accented letters come out garbled. Equivalence files from the older program are Windows-1252. Both kinds must load correctly, so that headers match and the data stays intact.

Today TTrfBase_DM::loadTable reads its file through rz::readEquivalenceFile. I expect that helper ends up decoding any file without a mark as Windows-1252, because the TextFallback doc comment says the equivalence files use that fallback. That is correct for the older program's files. It mangles our own UTF-8 output, though: "â" turns into two characters, the header comparison can fail, and the file gets refused. Forcing plain UTF-8 would break the legacy files in the same way, in reverse. Real Windows-1252 text with accents is almost never valid UTF-8, so trying a strict UTF-8 decode first and falling back to the code page only on error separates the two cleanly.

I'll add a third TextFallback mode to decodeTextBytes. It checks QStringDecoder::hasError and leaves the existing BOM handling first. loadTable will call readTextFileLines with that mode, and the EquivalenceText include goes away. The other callers of readEquivalenceFile still need a look. A test should pin down three cases: UTF-8 bytes, the same text in Windows-1252 bytes including 0x80 for €, and UTF-8 with a mark. All three must decode to the same string.